Converting UTF-8 into a single-byte code page is slow compared with the other common pairs. Single-byte to UTF-8 and single-byte to single-byte already have direct routes. UTF-8 to single-byte still goes through the general path, which decodes into UCS-2 slices and then does a two-level table lookup for each unit. This direction should become as direct as the others. Every result must stay exactly the same, including substitution counts, error codes and how far input and output advance. Tests also need a way to force the general path so the two routes can be compared.

Today MakePair chooses among Utf8Pair, for a single-byte source going to UTF-8, ByteMapPair, for single-byte to single-byte, and the general PairConverter. A UTF-8 source never matches a fast route. The UTF-8 converter decodes into a UCS-2 slice, and the target TableConverter runs FromUcs2 on it, which looks up each unit through fromIndex and then fromRows. That costs an intermediate buffer, a second pass and two dependent loads per character. For a single-byte target the answer for each unit is just one byte or "unmapped".

I want two pieces. First, when a table is parsed, single-byte tables get a flat byteFromUcs array covering all 65536 units, holding the byte or kByteUnmapped (0x100, which no byte can equal). TableConverter::Convert uses it through FromUcs2Bytes, so every single-byte from-UCS conversion gains, not only pairs. Second, a pair class decodes UTF-8 and indexes that array directly, with no slice. ByteMapPair cannot be extended for this, because it maps 256 source bytes and a UTF-8 source has no fixed byte alphabet. Decoding inside the pair also means the decoder has to be shared. Right now it is a private static Decode in the UTF-8 converter, so I move it to a shared DecodeUtf8 that the UTF-8 converter keeps calling, and the new pair uses it for every lead byte of 0x80 or above. ASCII skips the call.

Matching the results is the hard part. Substitution has to follow the target: only kSubFromUcs or kSubBoth with non-empty SubBytes substitute, and they substitute the first byte. Decode failures have to stop with `in` left at the start of the bad sequence, EILSEQ for malformed input and EINVAL for a truncated tail, just as the UTF-8 converter reports them. One effect comes from the slices. When the output is already full at a slice boundary, the general pair never hands that slice to the target, so an unmappable character there surfaces as E2BIG, not EILSEQ. Each character yields one output byte, so a slice boundary is where the output count since the start of the call is a multiple of kSliceBytes / 2. I reproduce exactly that case and nothing more. FromUcs2Bytes has its own edge cases. It honours swapInput, reports a lone trailing byte as EINVAL, and ignores prefixes, shifts and "map=irv", since only double- and multi-byte tables use those.

The new pair must be tried before Utf8Pair and must require a non-empty byteFromUcs, which leaves only genuine single-byte tables. SingleByteTable already rejects swapped tables. Its pointer to the map stays valid because fromUcs_ owns the table.

Tests need the slow path reachable, so OpenPairModule and MakePair take a fastPaths flag. When it is off, no fast pair is built, and UseByteMap(false) on the target sends it back through the two-level FromUcs2. Every caller of OpenPairModule has to pass the flag now, and I still need to check where those callers are.

The equivalence tests should run both modes over the same inputs and compare returned counts, lastCount, errno-style error, and the bytes remaining on both sides. They should include unmappable characters with and without substitution, malformed, overlong and truncated UTF-8, four-byte leads, and output buffers sized to end exactly at a slice boundary and just off it. For FromUcs2Bytes they should also cover swapped input and odd input lengths.